When the conversion finishes with a source file, it can lose data. If a backup from an earlier run already sits at the backup's name, the old backup is kept and the source is deleted anyway, even when the two differ, so the source's bytes end up nowhere. A source that another program writes to after the conversion has read it is also deleted, and the added records are lost. A source should go only when its exact bytes are in a backup. When the usual backup name is taken, the source should be kept under another name, and the user should be told where it went.

Today RunFileConversion converts the source when the target is absent. It treats the source as safe once the target exists, calls KeepBackup, and then FDeletes the source. As the old comment says, KeepBackup accepts a backup "kept from an earlier run" as good enough. So when F10.TMP already holds older data, the old file stays, the source is deleted, and its bytes survive only in converted form. The same thing happens in the cleanup step for old texts, which calls KeepBackup and then FDelete. There is a second gap. Between the moment the source is read and the moment it is deleted, another program can append to it, and those records reach neither the target nor the backup.

I want the source to become its backup rather than be copied and then deleted. Where the backup name is free, a rename does this. It is cheap, and it cannot leave the backup and the source holding different bytes. Where the name holds something else, such as a different file or even a folder, I take the next free numbered name (F10-1.TMP, F10-2.TMP and so on) and never overwrite. I keep the names used this way in a per-run list. RunConversion clears that list at the start and shows it at the end in an information box that says no data was erased. Otherwise the user would find data under a name they did not expect. I move this logic into a backup module, with MoveToBackup and CopyToBackup, so that the cleanup row can use the same move and note a failure when it does not succeed.

To catch changes made meanwhile, I take a FileStamp right after opening the source: its file id, size and modification time in nanoseconds. Before moving the source, I compare a fresh stamp against it. I do this only when this run did the conversion (`converted` comes from Commit's result), because a target left by an earlier run has no read stamp to compare. A changed or unreadable stamp is a noted failure, and the source stays.

The branches need care. If the source is already gone, there is nothing to do. If the target could not be made, the source stays, but its backup is still taken by copy, as before. A failed copy counts as a failure. When there is no backup, the source is simply deleted. When there is a backup and the move fails, because of a full disk or a missing right, the failure is noted and the source stays. On POSIX the rename must reach the disk through a folder flush. A failed flush is now a run not done, but I will not undo the rename, because the source's bytes are already under the backup name.

The test that denied only copies now has to deny renames as well, since the move is tried first. The POSIX flush test changes meaning. After a refused flush the source is already F10.TMP, the run reports an error, and a second run reports success.

New tests should pin down the numbering. With F10.TMP and F10-1.TMP taken, F10.DAT lands in F10-2.TMP and both older files are untouched. With a folder at F14.TMP, F14.DAT lands in F14-1.TMP. They should also check the message listing these names, and that a source modified after reading stays in place with a failure reported.